Today, whenever an engine's work on a panel fails with any TKeltoException, RefusedAsPanel blames the panel and reports it as a refused panel. That includes internal faults such as a compound-stability search that has no engine manager. Those faults get reported as if the user's panel inputs were wrong. Only a genuine refusal of the panel's inputs should become a panel refusal: a missing facing unit, a missing reinforcement, soils or criteria, or an out-of-range count. Every other fault should pass on unchanged, so users are not sent to fix data that is fine.

RefusedAsPanel catches every TKeltoException and rethrows it as TPanelRefused. It cannot tell a bad input from an internal fault. In this file, the internal compound stability code throws the same TKeltoException in several cases. One is when a layer has no WallReinforcement. Others are when the wall has no WallSRWUnit or lacks its reinforced, retained or base soil. It also throws it when FOwner is null. The first cases are about what the user entered. The last is a wiring fault that the panel cannot mend. The plan is to narrow the catch in RefusedAsPanel to TInputRefused and have the input checks throw that type. Then the comment above RefusedAsPanel is true as written: warnings, failed stores and other faults pass on as they are.

Matching on message text or adding a flag would be fragile, so a distinct type is the better choice. In MakeSnapshot and SnapshotLayers, the missing unit, reinforcement and soils become TInputRefused. The missing engine manager deliberately stays a TKeltoException. RequireCount probably needs the same treatment for its over-limit counts, and so do RequireWall and RequireFacingUnit. I still need to check those. TInputRefused should probably derive from TKeltoException so other existing catches keep working, and that also needs confirming.

The same split applies elsewhere: global stability, the panelizers, the AS 4678 category lookup, the CalcTConn checks and the Rs/Hemb criteria lookups. The fake engines in the tests must throw TInputRefused where they model a refusal. A test should pin down that TInputRefused becomes TPanelRefused with the panel number and command. It should also pin down that a plain TKeltoException, such as the missing-engine-manager one, passes through unwrapped.